The header-label call in the X-ray intensity window's constructor does not match the project's clang-format style. The same formatting drift shows up across several source and test files. The code should be reformatted to match that style, with no change in behaviour, so the formatter check stays clean and later diffs only show real edits.

In the TFMDIXRayIntensity constructor, the call to m_grid->setHorizontalHeaderLabels wraps its brace-initialised list of four labels after the third label. The continuation line is aligned under the first label, just after the opening brace. The project's formatter instead wants the call's opening parenthesis followed by a break, with the whole list of "Line", "Z", "Energy" and "I Detect" on one indented line. The other edits in this pass follow the same rules: binary operators such as + move to the start of the continuation line, short single-statement functions collapse onto one line, and trailing comments get two spaces before them. So this looks like a formatter run rather than hand edits.

I'll only reflow the text. The label strings, their order and the column count of 4 stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that check window contents and header texts should still pass, and the formatter should report nothing left to change.